Opening a calls folder with thousands of recordings is slow because the list reads the note file of every call before it shows anything, even though only a screenful of rows is ever visible. I want the list to appear at once, with notes left blank at first. Each note should be read only when its row is actually displayed, away from the interface thread, and then fill in. Calls that are never scrolled into view should never have their note files opened. Reloading the list while notes are still being read must not fill in stale or wrong rows.

Today a call's note is read from its .txt file alongside the recording when the collection is built. The list model then just shows `CallNote`, with line breaks rendered as " <CR> ". For a folder of a couple of thousand calls, that means thousands of opens and reads before the list is usable, and almost all of them are wasted. The cost is in the eager read, not in the display.

The plan is to let a `CallRecord` carry a `noteDeferred` flag meaning "the note file exists but has not been read yet". Adding that field changes the record's aggregate layout, so `CallCollection::Add` has to assign members one by one instead of brace-initialising. The note-reading code, including the 64 KiB cap that `readAtMost` enforces, moves into its own unit so the model can reuse it off the main thread. When `CallListModel::data` is asked for the Note column of a deferred row, it returns an empty string and queues that row's block of neighbours for reading in the background. When the results come back, it stores them, clears the flag and emits `dataChanged`. The simpler option of reading synchronously inside `data()` would stall painting on slow disks. Reading one row at a time would issue many small jobs while the user scrolls, so I read in blocks.

The edge cases need care. Each file should be opened exactly once, even if `data()` is called repeatedly for rows whose block is already in flight. Rows outside any requested block must stay deferred. A refill (`beginRefill`, the collection cleared, `endRefill`) can happen while a block is still being read. Those results point at records that no longer exist, so they must be dropped rather than written through dangling pointers. The model also needs a way for tests to tell when background work has settled, which will be `readingNotes()`.

The window tests change as well. One loads 2000 calls and checks that the newest call's note appears in the list without every note file being opened. That needs an open counter over the folder in the test support code.

The model test should pin down several things. A deferred note first shows as empty. After events are processed it shows with CR/LF rendered as " <CR> ". A nearby row (449 next to 500) is read in the same block. Calls 1 and 1000 stay deferred. Exactly 64 files are opened, each once. `dataChanged` fires at least once. A refill mid-read settles cleanly to zero rows.